When the boot loader answers a poll, another thread can see the unanswered-poll count drop to zero before that answer has been fully handled. A reader who sees "answered" should also see what the answer did: the ready-answer count updated and any ready signal already emitted. Otherwise the updater's view of the device is briefly inconsistent and tests become flaky.

Right now readAnswers clears m_unansweredPolls as soon as any bytes arrive. Only after that does it check isReadyAnswer, reset or increment readyAnswers, and emit readyUpdate once ReadyAnswersNeeded is reached. The poll counter is probably read from another thread, for example by the window deciding whether to show the device as silent. That reader can see zero unanswered polls while readyAnswers and the readyUpdate emission still reflect the earlier state.

I'll move the store to the very end, after the ready bookkeeping and the possible emit. As a sequentially consistent atomic store, it then publishes everything written before it to anyone who loads the counter. That means the early return on a non-ready answer has to become an else-if chain, so every non-empty read still reaches the final reset. An empty read still returns without touching the counter.

A test should check that once polls show as answered, any readyUpdate that answer caused is already observable. The test helper should also drain queued events after the thread stops, so late posts from the worker are not lost.